Recording a video at the default enlargement is slower than it should be. Today the caller has to double every pixel of the 640×600 console look into a full-size RGBA frame and pass that to the encoder. For the lossy formats that frame is probably then read again and turned into 4:2:0 YUV. I want the encoder to accept the console picture at its native size plus an enlargement factor, and to produce the enlarged 4:2:0 frame as cheaply as possible. The colours must stay the same: BT.709 limited range. The benchmarks should show the gain.

Right now BM_RecordFrame asks defaultVideoScale for the container's factor and multiplies 640 and 600 by it for settings.width and settings.height. At scale 2 it enlarges the frame itself: a loop copies each uint32_t pixel twice along a row and then copies the doubled row once more into a separate scaled buffer. The encoder gets a pointer to that buffer with the pitch doubled. So the encoder only ever sees a finished, full-size RGBA picture. For a lossy container it probably passes this through swscale to reach YUV420P. The enlarged picture is written out once in full and then read back in full, and swscale handles four times the pixels the console look really has.

The root problem is where the enlargement happens. If it stays with the caller, the encoder can never merge it with the colour conversion. I will give VideoSettings a scale and let width and height mean the native picture size. writeFrame then takes the 640-wide look with its native pitch of 640×4. The benchmark shrinks to the real caller's work: draw the look, write the frame, write the sound. Its scaled buffer and doubling loop go away. The recording code that calls writeFrame probably does its own enlarging too, and needs the same change. That still needs a look.

I also considered letting swscale do the enlargement, with SWS_POINT from 640×600 up to 1280×1200. I prefer a dedicated one-pass routine, scalePictureToYuv420, in program/pixel_scaling.h, next to a plain scalePicture for RGBA. With point enlargement, the luma of each source pixel is the same in every copy of it. At an even scale, each 2×2 chroma block lies inside one source pixel, so the routine can work from source pixels and skip most of the repeated arithmetic. To be sure this pays off, I am adding BM_EnlargeToYuv420. Argument 1 runs the one-pass routine. Argument 0 runs the old two-step path: scalePicture to RGBA, then sws_scale from RGBA to YUV420P with SWS_POINT. For a fair comparison, that context is set with sws_setColorspaceDetails to full-range input and BT.709 limited-range output. The console look is filled with random glyphs and colours, so neither path gets an easy, uniform input.

The edge cases are in the chroma planes. At odd scales, or scale 1, a 2×2 block can straddle two source pixels, so the routine really has to take a mean. When the enlarged width or height is odd, the last chroma column or row is only half covered. I will handle that by repeating the last row and column, so chroma sizes are (w+1)/2 by (h+1)/2. Rounding must match a round-to-nearest of the exact formula, or the output will drift from swscale's and from what players expect.

The test pins down exactly that. It uses a random 5×3 picture, odd in both directions, at scales 1 through 4. It enlarges the picture with scalePicture and computes each expected sample in double precision. Luma is 16 plus the BT.709 weighted sum scaled by 219/255. U and V are 128 plus their rows scaled by 224/255, averaged over the clamped 2×2 block, then rounded with lround. It checks every Y, U and V sample for equality. An exact comparison is right here, because any tolerance would hide the off-by-one rounding I am most worried about.

The record benchmark then measures the real encoder path with the scale inside it. BM_EnlargeToYuv420 isolates the conversion cost. Together they show whether moving the enlargement into the encoder is worth it.